Importing a DMX input-action file that is really a named pipe hangs the program, because it waits for a writer that never comes. Such a path should be refused at once, reported as an invalid file, and leave the existing action table unchanged. A test should show this.

Today InputActions::ImportFile opens whatever path it is given with QFile in read-only mode. Opening a FIFO blocks until some writer shows up, so the import never returns. The fix is to check first with QFileInfo. If the path exists and is not a regular file, ImportFile reports LErrInvalidFile with the path and returns Failed. A missing path still goes on to the open and keeps its own open error. Following symlinks is fine here, since isFile resolves the link target. Similar checks are going into the image loader and into file listing.

The test I'm writing is the table-driven one that asserts a failed import leaves the table as it was. I add an "a pipe" case with no content and expect Failed. Before the loop I create the FIFO with mkfifo and assert that the call succeeds. That needs sys/stat.h. The case pins down that the pipe is refused without being opened: if the import opened it, the test itself would hang, because nothing ever writes into the pipe.